In the vertical window style, the message panel is not kept consistent. Passing through a screen transition over a restored background, a sound-effect wait, or the configuration screen can empty or rebuild the panel and button bar wrongly. A redrawn page can also pick up backlog text from before it. The vertical page should always come back as its panel at the configured window opacity with its button bar, and carry only its own messages.

Right now OpWindowStyle, when it switches to the vertical style and loads window_p2, window_w2 and click_wait02, builds the text surface by hand. It creates a fresh CDIB32 the size of g_MsgWindowSurface, blits the window into it at MsgWindowBlendLevel with BltCopyLevel, and swaps it into g_TextSurface. The message code has its own routine that does the same blit into g_TextSurface, but it is named and used as the style-0 preparation. It bails out when g_MsgWindowSurface is null, while the inline copy dereferences the window without checking. The inline copy also replaces the surface even if Create fails.

I'll turn that routine into a general ResetWindowTextSurface(HWND), declared in the message-text header, and call it here. The opcode, the upcoming vertical page redraw on layer 0, and style 0 then all remake the panel the same way. The style-0 path becomes a member that returns early for styles 1 and 2, so transitions and sound-effect waits no longer wipe the vertical panel or bar. This file no longer needs pixel_effects. Tests should check three things. Styles 1 and 2 keep their text and name-plate surfaces by pointer, and style 1 by pixels too, through transitions and SE waits. A vertical page redrawn after the configuration screen matches the new opacity. No backlog row from before the page appears on it.